The clone session is meant to be a state machine without I/O, yet it still dictates details of the window. It says which widgets to enable: the tool bar, the programme menu, the read or write button, and the model frame with focus. It passes message-box flag numbers. It names commands and link phases by bare characters and integers. So every change to the window's layout reaches into the protocol code. The session should report only what happened: a transfer is busy, commands may start again, a message is a notice or a failure. The window decides what that means for its controls.

Today `start` emits four effects before the wake-up bytes go out. `ToolBarEnabled{false}`, `ProgrammeMenuEnabled{false}` and `CommandButtonEnabled{command, false}` come first. `EnableModelFrameAndFocus` follows after the link state is reset. The watchdog path turns all of them back on, including both the R and W buttons, through `enableControls`. `ShowMessage` carries an `int flags` taken from `kFlagsStop` (16) or `kFlagsInformation` (64). `TransferSucceeded` and `CommandButtonEnabled` carry a `char` of 'R' or 'W'. `LinkPhase_` is an int, 1 during the handshake and 0 for blocks, and `LinkCommand_` starts as char 0. None of this is protocol. It is the machine knowing about the window's widgets and about message-box constants.

I want the effect vocabulary to describe transitions, not widgets. `Busy{command}` says a transfer has started and nothing else may start. `Ready` says commands may start again, with End possibly still to be sent. The window maps these onto the tool bar, menu, buttons and focus as it likes. I also considered keeping the four effects and only renaming them. That still leaves the machine deciding which controls exist and in what order they toggle, so I collapse them instead. `enableControls` becomes `becomeReady`. For messages, a `MessageKind` of Information or Failure replaces the flag integer, and the window picks the icon. Commands become a `Command` enum of Read and Write. The link phase becomes a `LinkPhaseValue` with Blocks = 0 and Handshake = 1, keeping the old numeric meaning.

With typed commands, `onBytesReceived` can drop its dead ends. Previously, when the phase was 0 and `LinkCommand_` was neither 'W' nor 'R', it did nothing. Now a non-handshake phase with Write goes to `writeStep` and everything else to `readStep`. `LinkCommand_` now defaults to `Command::Read` instead of 0. That makes me want to check whether bytes can reach `onBytesReceived` while idle, before any start. If they can, they would previously have been ignored and would now reach `readStep`. Probably the state guard or the handshake phase handles it, but it needs a look. The order of effects at start also shifts: the single `Busy` replaces the three disables and the focus request. No effect sits between them, though, so the observable sequence is still Busy, then tx, watchdog, caption and blink.

Outside this header, the session source emits `Busy` and `Ready` and uses `MessageKind` and `Command` throughout. The Qt controller forwards them as `busy(Command)`, `ready()`, `messageRequested(text, kind)` and `transferSucceeded(Command)`. Its old signals for tool bar, menu, command button and model-frame focus go away. Whatever connects to those signals, probably the main window, must be rewired. It must now do the disabling on busy, the full restoring on ready, and enabling the model frame and focusing it, which the machine no longer asks for. The message handler must map the kind to an icon where it used the flags before. Anything that compared the command to 'R' or 'W' needs the enum.

The success path restores through `UiRestored` after the blink. I need to make sure `Ready` lands where the old enables did on every ending, whether failed, interrupted or succeeded. Otherwise the window stays locked.

The tests' `Word` function should render `busyR`/`busyW`, `ready`, and `notice:`/`failure:` followed by the text. `TransferSucceeded` keeps its `ok:R` and `ok:W` words, so existing expectations for it hold. The start test should pin the exact sequence "busyR tx:… wd caption:… blink". The refusal case should pin a notice with the no-port text. The watchdog test should pin the failure message followed by a single `ready` before the progress bar hides, End goes out and `failed` is reported.